The test suites have grown redundant and slow, and several of them check the same behaviour more than once. The demo program's tests should keep only the end-to-end run: starting the program, serving, logging and stopping cleanly. Each test that spawns a process costs real time, so only tests that check something new should stay.

The demo program test file has two cases. The first starts the built program and checks its addresses, configuration, request log and a clean stop with exit code 0. The second starts it again with "--port-base 65532", waits up to 20000 ms, and expects exit code 1 and a standard-error message that names "--port-base". That second case launches a whole process only to test one branch of argument parsing. It matches the wider trimming: the store collection, reservation desk and demo service tests are being folded into fewer, denser cases.

I'll drop the out-of-range case and keep the full-run test as it is. That test is the one that really needs a process. Before I delete it, I still need to check whether the range check on the port base is covered somewhere cheaper, such as a direct test of option parsing. If it isn't, the refusal and the message naming the option would go untested, and that gap should be a deliberate choice.